Runs that share a log folder can delete each other's brand-new log. A run that could not get the folder's lock creates its numbered log, and for a moment that log exists without its own lock. If another run trims old logs in that moment, it treats the file as finished and removes it. Separately, when a root service with umask 077 creates the folder's lock file, other users' runs cannot open it. A new log should never be seen unlocked by another run, and the lock file should be usable by every user, including on NFS.

Today `CreateLogFile` creates a fresh numbered log with an exclusive `open` under its final name, and locks it only afterwards. Other runs normally take turns under `FolderLock`. But `FolderLock` deliberately goes on without the lock after its wait, or when the lock file cannot be made. A run in that state may rotate and trim at any time. Its trim spares only logs that are locked, so it can hit our file in the gap between `open` and `flock` and delete it while we are about to write.

The fix is to close that gap: the file must never carry its real name while unlocked. I'll add `CreateLocked`. It opens a temp file exclusively under a hidden stem, `path_ + "." + BaseName + ".new-"` plus the pid and a process-wide atomic serial, so rotation does not match it (I should confirm the trim really skips it). It takes `LOCK_EX | LOCK_NB` on that file and only then moves it into place with `RenameNoReplace`. An EEXIST on the temp name probably means an ended run with our pid left it behind, so I try the next serial, giving up after 100 attempts with EEXIST. If the lock or the rename fails, I unlink the temp and close the fd, keeping errno. That way a rename that finds the name taken still reports EEXIST, and the existing fallback to `FallbackName` keeps working. Locking after an ordinary exclusive open can't work, because the window is inherent. A lock held across the rename carries over, since it belongs to the open file.

For the lock file, `OpenToLock` with O_CREAT leaves its mode to the umask. After opening, I'll `fstat` it, and if we own it and the mode isn't 0666, `fchmod` it. The file must be writable because an exclusive flock on NFS needs the file open for writing, and the file holds nothing. Only the owner or a privileged process can change the mode, so I skip the call unless we own it. A file left at 0600 earlier gets fixed by whichever run of its owner next takes the lock.

To test the race I need a seam: an `OnNewLogNamed` callback, called right after the new log gets its name. One test makes the lock path a directory, so neither run gets the folder lock. It creates the first log, and in the callback runs a second create with a backup count of 1. It checks that the first fd still has `st_nlink == 1`, that the second run took `korvanlog.002`, and that no hidden temp file remains. Another test creates under umask 077 and expects the lock file at 0666. It then sets the file to 0600 and expects `CloseLogFile` to restore 0666. The header comment also needs to say the log is locked before it has its name.